Reference objects built for steps whose key is a text are always removed from garbage-collector tracking. That is only sound when the reference class has slots and no instance `__dict__`. If a user's reference class has a `__dict__`, a tracked object can later be stored on the reference, and the collector never sees the cycle. Untracking should happen only when the class cannot take such attributes.

Today `Builder::ref` makes a bare instance of `ref_`, sets `ref_key` on it through `fill_`, and returns it untracked whenever the key itself is not tracked. The comment assumes the reference holds only a text. That is true of what we put into it, but not of what can go into it later. If the reference type has a `__dict__`, any code can attach an arbitrary tracked object to it. An untracked container that holds tracked objects can leave cycles uncollected. So untracking is only sound when the instances are slots-only.

I check this once, in the constructor, and cache it in a bool member. `__dictoffset__` on the type is 0 exactly when instances carry no dict, so `slots_only` reads that attribute through `runs_python` and `PyLong_AsLong`, and it raises on error. The check only matters when `fill_` is set, because the tuple path returns before it, so I short-circuit on `fill_`. That way no Python call happens otherwise. The new member has to be declared after `fill_` for the initializer order to hold, and it is. Computing this per call would be wasteful, since the type doesn't change. Tests should pin down two things. A reference class with `__slots__` still yields untracked refs for text keys, checkable with `gc.is_tracked`. A plain class with a dict yields tracked ones.